The calculation note misbehaves in two ways. First, when a profile point's comment contains a tab, the profile table only shows the comment up to that tab and drops the rest. Second, when the data were refused at their last check, the note still prints a "computed mass of the talmir alone". That mass comes from results left by earlier data or by none, so it passes for this bell's mass when it is not.

What is wanted: comments appear whole in the table, and a refused calculation claims no mass.

Today ListerProfil formats each profile row with tab-separated columns: index, radius, level and comment. The comment from EnTexte(p.comm) goes in raw. The table has exactly four columns, so a tab inside the comment opens a fifth cell, and that text is lost. The simplest fix is to replace each tab in the comment with a space before formatting. Rejecting such comments would be worse, because a damaged or hand-edited document can already hold them. Other control characters probably deserve a look later. A test should put "bord\tlèvre\tnord" on the first exterior point and expect the row "1\t0.500\t0.000\tbord lèvre nord".

In AfficherNdC the mass line always prints MasseTotale minus MasseBattant and MasseJoug. When donneesValides is false, MasseTotale was not computed for these data. The page-building code is moving to run the data checks first and to compute only when they pass. After that change, a refused document keeps whatever was in the results before. I can't drop the line, because the refused note still shows its data and profiles. Instead, I print a quiet NaN when the data are invalid. The existing "%.0f" format should render it as "NAN", which reads as "no value" rather than a plausible number. This needs <limits> if it isn't already included.

Tests should check that a refused calculation's note contains "Masse calculée de la talmir seule (kg)\tNAN" and no RESULTATS section. A valid example should still show 617 kg.